This file's hand-wrapped lines do not match the project's formatter style, so the formatter would rewrite them. The three spots are the read call in `PartReader::Read`, the UTF-16/UTF-32 check in `StreamedText::Suits`, and the CR lookback in `StreamedText::CutPoint`. That makes noise in any diff that touches the file and hides real edits. The sources, probably reworked alongside the smaller per-file buffers, should be brought back to formatter output with no change in behaviour.

Three statements here are wrapped by hand. Each aligns its continuation under an opening parenthesis or operand instead of following the formatter's layout. In `PartReader::Read`, the ternary choosing between zero at end of stream and `g_mime_stream_read` is split inside the call's argument list. In `StreamedText::Suits`, the negated condition lines its `||` chain up under the inner parenthesis. In `CutPoint`, the ternary for `before` sits on a continuation under `last == 0`. The formatter instead breaks after the `=` and keeps the whole right-hand side together where it fits. In `Suits` it starts the `&&` operand on a new line and packs the `starts_with` tests more tightly. The other sources show the same kind of reflow, so I am running the formatter over this file rather than hand-editing just these spots.

The one place that needs care is `Suits`, because its grouping carries meaning. The result must stay: not (kind is Known and any of the five encoding/name tests). The two Utf16 encoding checks and the three name prefixes must remain inside the inner parentheses, so that only a known label with a wide encoding rejects streaming. I'll check that the reflowed expression has the same parentheses and operators. The two ternaries keep their operands and order, so `got`, the `g_mime_stream_eos` guard and the `last == 0` guard behave exactly as before.

No new test is needed, since nothing observable changes. The existing tests for streamed text, including CR LF split across pieces and UTF-16 parts falling back, should pass unchanged. Rerunning the formatter on the file should leave it untouched.